While downloading, the console progress line shows size, speed and ETA, but not how many connections the download is using. Users want that count on the live figures, written in correct singular or plural. The final summary after completion should not show a count that is no longer active.

DownloadFigures builds the figures string from a DownloadProgress. It appends the average speed, then an ETA only when contentLength is positive. Nothing reports the connection count, even though DownloadProgress already carries a connections field for it. I append it after the ETA, and only when connections is above zero. That way a progress report without a count looks just as it does today. One connection reads "1 connection", and any other count reads "N connections".

When ShowProgress builds the finished "whole" figures from lastDownload_, it already forces downloaded to contentLength and remainingSeconds to zero. I also zero connections there, so the completed line doesn't report connections that are closed. The test should set connections to 5 next to remainingSeconds of 24 and check for the exact text "ETA 00:00:24  5 connections". That pins down both the order and the two-space separator.